When saving an address record, the archive file can accept the write but then fail when it is closed and synced. In that case the record is not really stored, yet the address book should not act as if it were. It should report the usual access error, show no record number, and on the next save with the archive reachable simply append the record as new.

The unreachable-archive test already covers a failure before anything is written: the access message and an empty lblPosizione. What is not pinned down is a failure that happens only when the file is closed, after every write has gone through. If the save path probably judges success by the writes alone, it can report a stored record and show a position that is not on disk. Worse, it can keep that position as the current record, so the next save tries to rewrite a slot that does not exist instead of appending. I need to make sure the close result decides success, and that a failed close leaves no current record behind.

To reproduce this I link Archivio_Dati.pro to /dev/null. It takes every write, but syncing it is expected to fail, so no mock file layer is needed. The test checks that the log holds only kAccess and that lblPosizione is empty. It then removes the link and saves again. The log must hold only kAppended, the label must read "1", and the archive must be 3765 bytes. That last check shows the record was appended once, not written into a phantom slot.